Long template names in the template panel's caption are hard to read today. They shrink to a tiny font and still get cut off with an ellipsis. Long names should be shown whole across more than one line, at a size people can still read. Short names should stay at the caption's normal size.

Right now SetFittedCaption tries pixel sizes from maxPixelSize down to 10 until the whole name fits on one line of the label's width. Whatever still doesn't fit gets elided, and the full name goes only into the tooltip. With a 137-pixel-wide caption and a 19-pixel font, a long name ends up at around 10 pixels or truncated, which is unreadable either way. The fix is to use height instead of width alone. I'll break the name into lines, between words where possible and inside a word only when that word alone is too wide. I'll keep 19 pixels unless the lines overflow the label's height, and only then step down, stopping at 13 so the letters stay readable.

Qt's own word wrap can't split an overlong word, and it gives me no line count to check against the height. So I'll wrap manually and turn setWordWrap off. The caption in TForm1 needs to grow taller, to about two lines above the bevel. The tooltip keeps the full name. The test should step through short names, multi-word names and one unbroken long word, and check four things: short names stay on one line at 19, the size never drops below 13, every line fits the width and all lines fit the height, and no letters are lost.